Over CAN, the log names the QX4T module with a meaningless "#0", as in "QX4T - PCAN #0 Programmed OK", when it should name the CAN node. An example is "QX4T - PCAN node 5 Programmed OK". The test helper that picks log lines out of vkprog's output must recognise these node-named lines. It should also recognise the line that reports a started program.

IsLogLine is the helper the tests use to tell log lines apart from status texts. It matches lines of the form "name #N outcome", so it only accepts a module numbered with "#". The CAN targets will now write "QX4T - PCAN node 5 Programmed OK". With the current pattern, LogLines would silently drop those lines, and the QX4T-over-CAN test would compare an empty list. I widen the number part so it accepts either "#" or "node " before the digits. I am not loosening it to any word, so the pattern stays as strict as it is for the slot-numbered modules.

I also add the outcome "started the program at 0x" followed by uppercase hex. This probably covers the log line written when the operator asks the program to be started after programming. I update the comment example to show the CAN form. The expectations in the tests move from "#0" to the real node number. A test should pin that LogLines returns exactly the node-named line for a CAN run.